Nothing today lets a test replace the file at a path during a tag write-back, at the moment the write-back already holds the file's turn. So nobody can prove that the write-back writes only the file the path named while it held the turn. That holds whether the file is replaced before the check, again and again before it, or after it. Tests need a way to step in at those two moments.

In TakeWriteBackTurn, the loop takes the turn with turn.Take, waiting until the deadline. It then stats the path to check that the path still names the file whose turn it holds, and returns KZ_ERR_FAILED if the path has gone. UpdateCustomData calls it and then fstats the descriptor before it reads or writes. The race windows lie between taking the turn and the stat, and between passing the check and the fstat. A separate process can't hit those windows reliably, so I want an in-process hook that tests set. I'll make it a plain global function pointer in kzqor, g_pfnWriteBackTurnHook, null by default. It gets called with stage 0 right after Take succeeds, inside the loop so it runs on each retry, and with stage 1 in UpdateCustomData once the turn is returned.

The pointer needs a definition next to FileTurnWait and a documented extern in the header. It is cheaper than an injectable interface, and production code only pays a null check. The test should cover three cases. First, a replacement before the close, where the new file gets the tag. Second, six replacements from stage 0, where only the last file gets it. Third, one replacement from stage 1, where the held, first file gets it. Every other file has to stay byte-identical to pristine, and the hook has to have replaced the file the expected number of times.